When a user names an import format with --from and the file is something else, the refusal should say plainly what the file is. Today an old binary Office file given as docx gets that explanation squeezed in after "this file looks like", as if it were a format name. Any file whose own kind is already refused on its own terms should get that refusal as-is. The wrong-format path also needs tests for this.

In wrong_container, when the detected format matches the named one, nothing is wrong. Otherwise only a broken zip or a zip with too many entries returns the detection's own refusal. Every other case builds a NotOfFormat error, and its detail comes from content_words(file). That function runs find_import_format a second time. When that run fails, it falls back to exchange_message of the refusal. So an old Office file or any other refused content ends up described as "这个文件看起来是" plus a whole refusal sentence, and the file is probed twice.

I will make wrong_container return found.refusal for any failed detection, not only the two zip cases. The refusal already says what is wrong: an old Word file, a broken zip and the like. Then content_words only runs for a real, detected format. It can take that ImportFormat and map it to words, with no second detection and no refusal fallback. Keeping the enumerated list of refusal kinds would leave new refusal kinds slipping into the awkward wording again. Callers of content_words probably need a look, since its parameter changes from bytes to a format.

The test goes through import_question_file with bytes, a named format and an expected prefix of the error. Plain text named as docx should still read as a mismatch ending in text. The LibreOffice docx fixture named as xlsx should name the Word document. The eight-byte old Office signature named as docx should start directly with "这是旧版 Office 文件", with no mismatch preamble.